Code that emits a window's or report's procedure needs three things from a definition model. It needs the list of controls in declaration order, with menus left out. It needs the controls that hold USE variables, in the order they fill the procedure's table of USE variables. It also needs the highest field equate. Nothing provides these today, so each caller walks the tree itself and can get the order wrong. A shared, tested answer is wanted.

The model header declares Entry and Module, plus helpers such as ResourceNameOf. Nothing flattens an entry's children into controls. I'll add ControlsOf, UseControlsOf and HighestFieldEquate next to the model. ControlsOf walks children depth-first, each container before its contents, and skips the menubar list entirely. UseControlsOf keeps only the entries with a USE descriptor and sorts them by field equate number. The sort has to be stable, so declaration order settles ties. HighestFieldEquate returns the largest positive id, or 0 if there is none. That means negative menu ids and zero don't count.

I'll put the test beside the existing DefinitionBody tests. It builds a window holding a sheet, with a tab inside the sheet and USE controls inside the tab, declared out of id order. The window also gets a prompt with id 0 and a menubar whose menu has id -1. The test checks that the USE order comes out 1, 4, 5, 6, which is by id and not by position in the tree. It checks that ControlsOf counts seven entries, because the menubar is excluded. It checks that the highest equate is 6. That pins down both the equate-order sort and the menu exclusion.